Each time a script asks a recordset for its Fields, or asks Fields for an item, it gets a brand-new object. That is wasteful when a script reads rs.Fields("name").Value inside a loop. It also breaks identity: two reads of the same field give two different objects, so the engine cannot reuse what it has bound to an object it saw before. While someone holds them, a recordset should hand back the same Fields object, and Fields the same Field for a column. The lookup ignores case and also works by position. The held Field must still follow the current record. Once every reference is released, nothing must keep the recordset alive.

Today Recordset::FieldsMember builds a new Fields around Ref<Recordset>(this) on every call. Fields::Item resolves the index to a column number, either by name through rs_->fieldIndex or by position checked against fieldCount, and then builds a new Field(rs_, i). Nothing is remembered, so each access allocates, and identity never holds. For a string index Item also converts v with toBStr even when v is already a BSTR, which is a copy just to do a lookup.

I will cache without taking ownership. The Recordset keeps a WeakRef<Fields>, and Fields keeps a vector of WeakRef<Field> indexed by column. Each accessor first tries lock() and creates and stores a new object only if that fails. A strong cache would close a cycle, because Fields and Field both hold a strong Ref to the recordset. The weak direction leaves ownership as it is: the parts keep the recordset alive, and the recordset only points back at them. Because the cache is keyed by column index and not by name, "name", "NAME" and the column's position all resolve to the same Field. A Field already reads through rs_ for its value, so a held Field still tracks moveNext. The vector grows only up to i + 1, and only after the index has been checked. In the name path I will pass the BSTR's view straight to fieldIndex when v is a real BSTR and convert only otherwise. I will also mark both Fields and Field as partOfParent in their ClassInfo. That is probably what lets the script engine treat them as owned pieces of their recordset, and it goes with the engine's new per-target caching of bound functions.

The test should check four things. FieldsMember returns the same object on repeated calls. Item gives one object for a name in either case and for its position, and a different one for another column. A held Field reports P1 and then P2 across moveNext, and an unknown name still raises ItemNotFound. Finally, a WeakRef to the recordset stays alive while fields and field are held and expires once they are cleared.